The spin-before-sleep waiting is written out twice: the worker that hands over rows and the task board each carry their own spin count and their own CPU pause helper. Having two copies means a tuning change made in one can miss the other. The waiting should come from a single shared place, and behaviour should stay as it is.

This file declares its own kSpinsBeforeSleep of 4000 and an inline Pause() that issues the x86 pause instruction and does nothing on other targets. The task board source carries the same pair, with a comment that calls it "as in the hand-over of rows". Both exist so that a waiting thread spins briefly before it sleeps on an event, because sleeping costs a system call on each side, and under Wine a server round trip. Two copies can drift apart. I am moving the spin count and the pause into a shared spin_wait.h header and including it from both files.

kIdleMilliseconds and the worker state enum have nothing to do with spinning, so they stay in this file's anonymous namespace. The task board's anonymous namespace held only the spin pieces, so it goes away completely. I still need to check each call site of Pause and kSpinsBeforeSleep. They should resolve to the header, probably under imgctl, with no local copy left to shadow it or clash with it. No test needs new behaviour pinned, though existing hand-over and task board tests should still pass.